The fuzzy name matcher charges too much when a typo falls inside a vowel group that the phonetic key collapses to one vowel, such as au, eau or oi. Moreau typed as Moreua gets key MOREA against MORO and scores poorly. Such slips should get the same lenient treatment that broken sch/sh/ch digraphs already get, so obvious misspellings still match.

Right now `brokenDigraph` only recognises one pattern. If the key letter is 'x' and the other side is an s followed by k, h, z or c, it counts as a sch/sh/ch digraph that a slip has broken apart, as in Schulz against Scuulz. Vowel groups get no such check. Moreau gives MORO, but Moreua gives MOREA, because the eau no longer collapses to O. The single key vowel is then lined up against two vowels and costs as ordinary edits. The fix is that when the digraph character is a vowel and both characters of the pair are vowels, the function returns true.

I am choosing to test "any vowel pair" instead of listing au/eau/oi and the vowel each maps to. The slip can scramble the letters in many ways, so an exact list would miss cases. The cost is that an unrelated vowel pair matched against a key vowel also gets the lenient path, which is probably acceptable. This relies on `isVowel` being usable in a constexpr context; I still need to check that. Tests should show that Moreau/Moreua now scores low, that Schulz/Scuulz is unchanged, and that a consonant key letter next to a vowel pair still returns false.